Building the test suite with GCC 12 at -O3 fails, or at least floods the log, with warnings about out-of-bounds copies and maybe-uninitialised values in the test helpers. The warnings are false, because the code is correct, but they break warning-clean builds and hide real problems. The test helpers, including the EXIF block builder's byte writers, should build without these warnings under that compiler and optimisation level. The bytes they produce must stay the same.

Today put16 and put32 in ExifBlockBuilder add bytes by inserting a braced initializer list at the end of the output vector. There is one list for little-endian (order_ == 1) and one for big-endian. tiff() writes the byte-order mark the same way, choosing between two std::initializer_list<uint8_t> values with a ternary. GCC 12 at -O3 inlines the vector growth path and reports an out-of-bounds copy on these braced inserts. The report is a false positive, but it fires, and similar patterns in other test helpers trigger the same warning.

The plan is to stop feeding braced lists into insert here. I could reserve first, which is what I do in other helpers where a short head is joined to a long payload. For single fields, though, a small loop that pushes one byte at a time is simpler and gives the compiler nothing to misread. So I add a putBytes(out, value, size) helper, declared next to put16 and put32 in the header. For little-endian it shifts by 8*i; otherwise it shifts by 8*(size-1-i). put16 and put32 both call it. The order mark becomes a single byte, 'I' or 'M', pushed twice.

Putting the order logic in one place also removes the duplicated little-endian and big-endian branches. A test should pin down that output is byte-identical in both orders. It should check "II" versus "MM", the value 42 in the right byte order, and the IFD0 offset as four bytes in the chosen order, and then confirm the suite builds clean under GCC 12 at -O3.